The memory tests that load sixteen instances into one host process and check that their resident memory stays under 45 MB report a figure larger than a real host would see. This happens when the plugin module has only just been built. Right after linking, the module's read-only data is counted resident in bigger chunks than when a host loads the same file from disk. The tests should measure what a host actually experiences, so the result is the same whether or not the module was freshly linked.

Both InstanceMemory tests record resident kilobytes through residentKb and then start sixteen instances with startInstance, each loaded the way a host does it. The first test also takes a reading before any instance is loaded. Neither test cares about the state of the module file in the page cache. When the linker has just written the module, its pages are still cached in the large pieces they were written in. At first touch the kernel maps a whole piece, so about 2.4 MB more of the read-only data shows as resident than when the module is read cold from disk. That inflates the measured figure for reasons that have nothing to do with the plugin's own footprint.

My fix is to evict the module's cached pages before each test begins. I open bb::modulePath() read-only, call fdatasync so that any dirty pages are written back and can be dropped, then call posix_fadvise with POSIX_FADV_DONTNEED on the whole file, and close it. If the open fails I just return, which leaves the test measuring as it does today rather than failing. I could raise the 45 MB bound instead, but that would hide real regressions. I could also ask developers to drop caches globally, but that needs root.

The eviction only works if no other process has the module mapped. Mapped pages stay put. The tests run alone, so this holds. Both tests need the call before their first load. In the first test it belongs before the baseline reading. The call needs fcntl.h and unistd.h.